Several sources, this test file among them, do not match the project's formatter output. Some lines run past the column limit and some layouts differ from what the formatter produces. The code should be brought into line with the formatter so format checks pass and later diffs stay small, with no change in behavior.

The code is correct but inconsistently laid out. In the other sources, long calls, declarations and lambdas sit on single lines past the column limit: the `openbrowser` registration, `forEachCode`, `sameWhole`'s handler check, the `written_` push in `noteBlock`, and the visitor helpers. In this test file, the `apart` table in `NamesThatDifferInACharacterNeverCompareEqual` lists one pair per line, but the formatter packs short braced initializers into aligned columns. I want to run the project's formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the format check expects and will not be undone by the next run.

The main risk in this test is the data. The byte-string escapes, including `\\x` and the two-byte sequences, must come through byte for byte, and no pair may be dropped or split while the table is repacked. The trailing comma stays. No new test is needed. The existing `nameKey` tests should run with the same pairs and still pass, which confirms the change is purely cosmetic.